The xlsx reader, writer, patcher, and the CSV and cell types all sit in the `cases` module, beside the case logic that consumes them. Spreadsheet handling should be usable and testable as its own layer, without pulling in the case code. The hostile-book test still has to confirm that a malformed workbook is refused with a stated reason.

Today this hostile-book test builds a `cases::XlsxReader` and reads rows into a `cases::Row`. It catches `cases::CaseFileError` and checks that the message names the reason the book is refused. The spreadsheet code is being split out of `cases`. The xlsx reader, writer, patcher and sheet listing move to `book`. The cell types, CSV reader, zip helpers and the file error move to `formats`. The CSV writer and the result columns go to `priced`. The case-facing code keeps working by naming the new types through using-declarations and throwing `formats::FileError`.

Here I only repoint the includes and qualify names directly. This is a test, so an alias back into `cases` would hide the new boundary. The catch clause matters most. If it still named a type that the reader no longer throws, the exception would slip past it and end the test instead of being checked. The assertion on the reason text stays as it is.

One behaviour moves. `OpenTable` no longer does its own case-insensitive sheet matching before building the reader. Whether that lookup now lives in the reader still needs a look. For these tests, which pass the sheet name straight to the reader, any `c.sheet` whose case differs from the book's may behave differently and is worth checking.